The tray icon and the script message forms read the window title and the current time from process-wide singletons (Application's title, the current clock). This makes them hard to test in isolation, since tests must swap globals and restore them. Instead, the Play path should hand them the form's own title and the device clock.

TTaskTray is about to take an IClock& and a const std::string& for the title. It keeps the title as a reference, so I must pass something that outlives the tray. In Play, form.Title is a member of the form, and the tray is created through form.CreateTray, so the form's lifetime should cover it. devices.Clock is the natural clock to pass. For the script message forms, I set devices.ScriptForms.Title to &form.Title just before window.Show(). I clear it back to nullptr after the message loop, in the same way WhileOpen is set and cleared. That way nothing keeps a pointer to the form past its scope.

Because the tray holds a reference rather than a copy, the tip shows whatever the title is when the icon goes up. That may be later than when the tray was built. A test should change the title after construction and check that the tip then follows it, cut to 63 bytes. The unit tests no longer need to set and restore the global clock or the global title.